When a list is printed while the disk is full, the journal stays untouched, but the report does not correctly say how many forms went unrecorded. It should count every form, including the voucher that comes with a parcel, so the user knows exactly what is missing from the journal.

For a single form on a full disk, the program already leaves the journal bytes unchanged. Its error output says "Das Formular wurde nicht ins Journal eingetragen." along with "Festplatte voll". A batch run should behave the same way, but it should give one summed line instead of a line per form. What it prints today for a list still needs a look. My guess is that it either repeats the singular sentence or counts list rows rather than forms. Counting rows would be wrong, because a row whose formular column selects the parcel also produces a voucher, so that row is two journal entries. I'll total the failed journal writes across the whole run and report them once, in the plural, after the printing is done.

I'll extend the existing full-disk test while the disk is still filled, so no new fixture is needed. The new case writes a list of two rows, one with formular 0 and one with formular 1. It runs with --pdf and --batch and checks three things: the exit code is still 0, since the PDF output itself succeeded; the error output contains "3 Formulare wurden nicht ins Journal eingetragen."; and the journal equals its earlier bytes, with the disk unfilled only at the end.